When the program hands an SPC file to the user's SPC player, the launch has no owner window. Any window the shell or the player brings up is not tied to the program's main window, so it may appear behind it or unattached to it. Launches should be owned by the main window whenever that window exists.

Right now openWithSpcPlayer fills a SHELLEXECUTEINFOW with SEE_MASK_CLASSNAME and SEE_MASK_FLAG_NO_UI, the ".spc" class and the "open" verb. It never sets info.hwnd, so the shell runs the launch with no parent. The services object is built by makeNativeSystem with no window in scope, and the main window is created later by the UI code. So I need a small setter that the UI calls once it has its HWND. I'll declare setLaunchOwner in a new launch_owner header and keep the handle in a file-level variable. Passing the window through SystemServices would instead put a Win32 type into the portable interface.

There is one edge case. The stored handle can go stale if the window has been destroyed and not cleared. I'll check it with IsWindow at each launch and fall back to nullptr, so a dead handle is never handed to the shell. The main window code probably calls setLaunchOwner after creating its window, but that wiring still needs a look. A test would set an owner and confirm that info.hwnd carries it. It would also destroy that window and confirm the launch goes out with no owner.